The variable-format test that builds a library of 60 members makes each name (MEM00000, MEM00001, …) by formatting an int into a nine-byte char buffer, and it does this twice. The compiler probably cannot prove the buffer is big enough, which may raise a truncation warning that breaks strict builds. The code also has to mix C buffers with std::string and wide strings to build the expected text and file names. I want the same names, built once and as plain strings, with the test checking exactly what it checks today.

Today LibraryOfManyMembersExtractsEveryOne declares `char name[9]` and calls `std::snprintf(name, sizeof name, "MEM%05d", i)` in two places: once when it builds the members and once when it checks the extracted files. For the loop's range of 0 to 59 the output fits. But `%05d` of an arbitrary int can be much longer than five digits, so a compiler that checks format lengths is likely to warn. The C buffer also makes each use clumsy. The line text needs `std::string("LINE ONE OF ") + name`, and the path needs `FromUtf8(name) + L".txt"`.

I'll add a small `MemberName(int)` helper next to the other file-level helpers. It turns i into decimal with `std::to_string`, pads it on the left with zeros to five digits, and puts "MEM" in front. The padding count is `5 - std::min<size_t>(5, digits.size())`, so it can never go negative, and a number with more than five digits is returned whole, never cut short. That matches what snprintf would try to print without the buffer limit. I prefer this to simply making the buffer bigger, because that keeps the duplication and the buffer mixing. Returning std::string also lets the callers write `"LINE ONE OF " + name` and `FromUtf8(name + ".txt")` directly. I still need to check that `<algorithm>` is available for `std::min` in this file.

Both loops should call the same helper, so the names the test writes into the library are exactly the names it later looks for on disk. The assertions stay as they are: two lines per member, the first "LINE ONE OF " followed by the member name, the second "LINE TWO". The 60 members, the 6233 block size and the Library(0x4000, 255, …) setup also stay unchanged. That way the only difference is how the names are spelled in the source.